When a keyboard user moves through one of the choice lists with the arrow keys while it is closed, the screen reader says nothing, so they cannot tell which option they picked. Each newly selected item should be spoken as the arrows reach it.

The list helper builds a QComboBox with a name and items and hands it back. Its comment says the arrow keys move the choice, as in any list. When the combo is closed, an arrow key changes currentIndex, but screen readers do not voice the new item of a closed list. The selection changes silently.

I will connect currentIndexChanged in the helper and pass currentText to Announcement::say, the widget's own announcement route. I do this in the helper so every list built here gets it. I gate it on hasFocus so that changes made from code, such as filling the list, restoring state or changes from another widget, do not produce speech the user did not ask for. The receiver is the combo itself, so the connection goes away with it. I also extend the comment to say why.

I extend the existing key-navigation test to pin this down. After Key_Up moves the index, it should eventually show the list's currentText in the window's accessible notification. I use QTRY_COMPARE in case the announcement arrives asynchronously.